The contract plan dialog trusts the caller too much. It picks the payment or receipt plan from whatever table the opener passes, so a receivable contract opened as a payment plan gets the wrong plan. It also only guards against a contract that was submitted, in wording that fits no other state. It should take the plan from the contract's stored type category and title itself to match. Its editing buttons should be disabled when the contract's state forbids changes. Save, clear and delete should be refused, with a message naming the current state, if the contract moved on after opening. A date typed into the plan's date box should be stored exactly as typed, and an impossible date refused.

Today the dialog takes its plan table from the request. The existing test says so outright: the opener's table value picks the plan, whatever the caption says. That works only while every opener passes the right value. A receivable contract opened through a payment path would then read and write 合同付款计划表. The contract's own record already knows the answer. Its 合同类型 points into 合同类型, whose 合同类别 is 收款合同 or 付款合同. So I want the stored category to decide PlanTableName, and the window title to follow it, for example 合同收款计划设置 even when the caption said 合同付款计划设置. The request's table, caption and planKind become hints at most.

The state check also needs widening. The current refusal speaks of 已被提交或生效 and tells the user to reopen the contract. It only covers a contract that left the draft state through submission. A contract can also be in force and then suspended, finished or voided. I want two kinds of wording. A submitted contract gets "已被提交（当前状态【审批中】），不能修改计划！". Any other blocking state gets "当前状态为【…】，不能修改计划！". The refusal has to apply to 计划保存 (Command8), 清空计划 (Command9) and 计划删除 (Command3) alike. It must be checked against the stored state at the moment of the press, not the state at open. A second press must be refused again, and nothing may be written. Rows already in the grid stay as they were.

For a contract that is already beyond editing when the dialog opens, the buttons should say so up front. Command1, Command2, Command3, Command5, Command8 and Command9 start disabled. Command4 (close) stays enabled, the grid still loads the plan, and no prompt appears. A draft opens with them enabled. Probably the same life-table rule should feed both the opening state and the press-time refusal, so the two cannot drift apart.

The date box is the third piece. After 新增计划 the focus sits in 付款日期 (DTPicker1). A user typing 2027-06-30 there expects that date on the new line and in the stored row. I should confirm that typing, then tabbing away, commits the value rather than keeping today's date. A day the month lacks, such as 2027-02-30, must not quietly roll over or clamp. It should be refused with "“2027-02-30”不是有效的日期，请按“yyyy-mm-dd”输入！" and the box keeps its previous date.

The test helpers have to change with this. storeContract now seeds the FK (维修合同, 付款合同) and SK (广告位经营合同, 收款合同) types once and stores 合同类型 on the contract. Dialog passes its receipt flag through. The earlier test with the quote-bearing number GG'01 needs the SK type too, otherwise the stored category would send it to the payment table. Other suites that open receipt windows will probably need a receiving contract set up in the same way.

The tests should pin down several cases. A receivable contract opened as a payment plan shows its receipt rows, titles itself 收款, and saves with 收款计划保存成功！ while leaving 合同付款计划表 empty. Each of 审批中, 已中止, 履行完成 and 已作废, set after opening, draws its exact refusal from every editing button, twice for save, and the stored rows stay unchanged. A 履行中 contract opens with only close enabled and no prompt. For the date, typed entry round-trips to storage, and an invalid day is refused without changing the box.